The open-addressing table that records, for each file opened during a scan, the walk-order place of the first name it was opened under sits in an anonymous corner of the pipeline's source file. Nothing outside that file can reach it, so its behaviour cannot be tested directly. It is subtle code: it probes, grows on a load limit, and keeps the smaller place. I want it reachable on its own so it can get focused unit tests, while the pipeline keeps behaving exactly as it does now.

Today `FirstReaders` is a class local to this file. `note(identity, place)` grows the table when `2 * (m_used + 1) > m_cells.size()`, then looks up a cell by linear probing from `FileIdentityHash` masked to a power-of-two size. It returns the place stored before, which is `kNone` if there was none, and stores `std::min(before, place)`. Free cells are marked by `place == kNone`. `grow()` starts at 1024 cells and doubles after that, reinserting every used cell. The pipeline calls it under `m_readersMutex` to decide whether a read was in vain. The only way to exercise it is through a whole scan, which is a poor way to check probing and growth.

I'll move the class unchanged into its own header, `app/detail/first_readers.h`, inside a `detail` namespace, so the file does not grow a public API. `kNone` becomes a public static member of the class, because both the free-cell sentinel and the return value of `note` depend on it. This file keeps a local `kNone` alias to it, since the rest of the pipeline compares against `kNone` and should not need editing. The member `m_firstReaders` changes type to `detail::FirstReaders`. The new header has to include the platform identity header that defines `FileIdentity` and `FileIdentityHash`, plus `<vector>` and `<algorithm>`. I still need to check whether this file relies on either of those includes for other code. The build files may need the header listed.

A test should pin down several things. The first `note` for an identity returns `kNone`. A later `note` returns the earlier place, and the stored place stays the minimum even when a smaller place arrives second. Identities that collide in the hash both keep their own entries. After inserting well past 512 entries, which forces growth beyond the initial 1024 cells, every earlier entry still reports its minimum place.